The test helper that checks cue starts against their spoken lines comes in two overloads. One takes a list of bare start times, and the other takes a sync result plus cues and feeds the first. Having two ways to call the same check is redundant and lets callers build start lists by hand. I want one helper that always takes a sync result and cues, so every test runs through the same correction path.

Right now `expectOnTheirLines` has a core overload that takes a vector of start times and the lines. It collects the absolute error for every line whose `startMs` is not negative, sorts the errors, and expects at least 0.95 of them within 200 ms and a median no greater than 40. A second overload takes a `SyncResult`, cues and lines, builds starts via `result.CorrectedTime(i, cues[i].startMs)`, and delegates. I will fold the correction straight into the single remaining function: loop over `cues`, skip lines at -1, and measure `CorrectedTime` against the line start. The thresholds and the diagnostic message stay as they are, and so does the empty-errors assertion.

The one caller that passes raw starts is the spoken-film test, which reads back the written SubRip and checks those starts. It will pass a default-constructed `SyncResult{}` along with the written cues. This relies on a default result making `CorrectedTime` return the time unchanged, so I still need to confirm that in `SyncResult`. Otherwise that test would shift the cues it reads back. The loop runs over `cues.size()` and indexes `lines`, so lines must be at least as long as cues. That test already asserts that the written count equals the truth count. No new test is needed, and the existing ones should pass with the same tolerances.